When a horoscope is superposed with a copy of itself that has been moved on, the copy must never be saved over the original's file. Today that holds only while the window keeps the two in their first places. After Permute or Hide, or when the save comes from another window such as a listing or a details window, the copy can end up written over the original's file. The original must stay byte for byte as it was, and must still be savable to its own file from any window.

Today the protection is a view-level query. TWAstroCarte overrides ChartView::heldFileFor, and Save asks each view of the chart for it. The answer is built from the window's current inside_ and outside_. For outside_ it returns the inside file. For inside_ it returns the outside file only when the two files differ. If either pointer is null, or both are the same chart, it returns null. So the answer follows where each chart stands right now. Once Permute swaps the pair, the copy becomes inside_, and because both share one file it is no longer kept out of it. Hide probably leaves outside_ unset or hidden, which drops the protection entirely.

I want the rule to belong to the charts and to be fixed when they are first shown together. The chart that is inside at that moment keeps a shared file, and the other must go elsewhere. I'll add a static EnrCarteDuCielAffiche::keepApart(keeper, other) that links both charts. Each link stores a weak_ptr to the other chart's alive_, so a dead chart is ignored. Expired links are also erased before a new one is added, so a new chart at a freed address is not mistaken for the old one. If a pair is already linked, the first link stays.

filesKeptOutOf lists the current file of each living partner. It skips empty paths, and it skips the chart's own file where the chart is the keeper. I'll call keepApart in the constructor and in Superpose, remove heldFileFor from ChartView and TWAstroCarte, and update the comment in SaveCharts. Save itself probably needs rework to use the new list, which still needs a look. The test should cover saving from the wheel, the listing, and both details windows, each before and after Permute and Hide, with Save and Save as. It should pin that the original file's bytes are unchanged.